The benchmarks time how long describing a picture takes, but only the largest face is covered. The recognizer can now describe several faces of one picture, up to a given number, and that path has no benchmark. I want timings for one face against many, on a photo with a few people and on one with more faces, so the per-face cost is visible.

The benchmark file times BM_DescribePhoto and the decoding paths. Describing several faces goes through DescribeFaces with a maxFaces cap and returns the FacesDescription, so it is what needs measuring. The cost should grow with the number of faces described, since each gets landmarks, an upright cut and a descriptor. I add one benchmark that takes two arguments. The first picks the picture: the three-person sample1.jpg or test::TenFacesPicture, which has ten faces in two rows. The second is maxFaces, 1 or 10. Comparing cap 1 against cap 10 on the same picture isolates the per-face work from decoding and detection.

QualityControl::Low keeps blurred faces from being dropped, which would shrink the count. I report the number of faces described as a counter, so a run that finds fewer faces than expected shows it and its timing is not misread. Like the other benchmarks, it skips with an error when the weights or pictures are missing. Real time and milliseconds match BM_DescribePhoto. The helper test::TenFacesPicture probably needs checking to make sure it is linked into the benchmark target.